The panel menu view tests and the online view tests each carry the same relay-emulator setup. Both configure a ladder relay at firmware 3.1 with the project's model, start it on loopback TCP, adjust the serial settings, and tear it all down afterwards. Both also have a near-identical routine that brings the link up as the link test leaves it. Keeping two copies in step is error-prone, and a third relay-backed view test would add a third. I want one shared fixture that both suites build on, with each test's behaviour left unchanged.

Today LadPanelMenuViewTest and LadOnlineViewTest both derive from LadSimViewTest and both own a relayemu::Relay and RelayServer. Each SetUp sets ladder mode, firmware "3.1", the model code masked from DocModel()->m_nModelCode, and a station. It then calls ListenTcp(0) and Start, points SetSerialTcpDataPort at the server and scales timeouts by 0.75. The two differ in only two ways. The online test also opens a pty, turns off device listing and maps port 3 to the pty path. The panel test uses station 1, while the online test uses the document's station or 1 when that is zero. Their TearDown and Linked are the same apart from the station number, the online TearDown stopping monitoring first and the panel Linked clearing the relay log at the end.

I will put this in a LadRelayViewTest base fixture. Its StartRelay takes the station and a pty flag, TearDown closes g_link, stops the server and resets the serial settings, and Linked(nStation) opens the TCP link, sets the station and online firmware/model, takes the relay, kills kTimerLinkPoll and pumps. I prefer a station parameter and a pty boolean over two subclasses, because the difference is a few lines and a flag keeps the ordering exact. The pty must be opened before Start, and the port mapping applied after it, as now.

StartRelay runs ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Each SetUp therefore has to check HasFatalFailure before it goes on to Command(ID_VIEW_RUN_SCREEN) or to building the ladder line. The online TearDown still stops monitoring first and then calls the base TearDown. The panel test drops its own TearDown and keeps ClearLog after Linked. The existing tests should pass unchanged.